Start-up compaction treats a bad compacted copy as if main.mdb itself were bad. If the copy fails the start's check, start-up stops, and a damaged copy is even reported as damage in main.mdb. If the copy cannot be renamed into place, main.mdb is never judged and the page 1 it hands on is left unset. Nothing makes sure the copy is still what was checked when it takes main.mdb's place. Any failure of the copy should leave main.mdb as it was, judge it on its own, and report a failed compaction instead of stopping the program.

Today `CompactAtStartup` calls `CompactDatabase`. If that throws a `CompactionFailed` that is neither Damaged nor Unfit, it logs, judges main.mdb with `JudgeAtStart`, reports the compaction as skipped (for SQLITE_FULL) or failed, and returns false. After that the paths drift apart. `JudgeAtStart(copy, copied)` runs inside a catch-all that removes the copy and rethrows, so any refusal of the copy ends the start. Inside `JudgeAtStart`, a Damaged error on a file other than main.mdb is rewritten into `DamagedDatabaseMessage(database)`, so a broken copy gets blamed on main.mdb. The `replaceFile` failure path logs, removes the copy and reports failure, but never judges main.mdb and never fills `proved`.

The root cause is that the copy's verdict and main.mdb's verdict are mixed together. Only main.mdb's own account should be able to stop the start. That account is the Damaged or Unfit code coming out of `CompactDatabase`, and I keep that rethrow as it is. Everything that goes wrong with the copy afterwards should end the same way: the copy is gone, main.mdb is judged alone, `proved` gets its page 1, and the user is told the compaction failed. I am moving that shared ending into one helper, `GoOnUncompacted`, so the early failure, the refused copy and the failed rename all go through the same steps. I am also dropping the damage rewrite from `JudgeAtStart`, because a copy's damage is no longer main.mdb's concern.

The gap between the proof and the rename also needs closing. Before judging the copy, I check `IsContentChecked(copy)` and refuse it through the now-public `RefuseCopy` if it has changed since its check. The replace itself moves into `PutCompactedCopyInPlace` in its own file. That function checks the copy again, links main.mdb aside as a kept stem, renames, and then confirms the content at main.mdb. If the content changed during the rename, it puts the kept file back and throws `CompactionFailed`. I catch that throw and send it to `GoOnUncompacted`. If the link aside fails, that is only logged and the compaction goes on. In that case a change found after the rename can only be logged, because nothing is left to restore. I could have kept a bare `replaceFile` in this file, but the keep-aside and restore logic belongs next to the rename.

Refusals turn into a clause for the message. A `CopyRefused` message is passed through `AsClause`. Any other `DbError` from judging the copy is logged, and a plain clause stands in for it. A plain rename `DbError` also becomes a clause. The copy is then removed and `CopyFailed(refused)` goes through `GoOnUncompacted`. `CopyFailed` carries NotADatabase, so these cases always report "could not be compacted" and never the SQLITE_FULL skip. If `JudgeAtStart` on main.mdb throws inside the helper, that still propagates, and it should, because that verdict belongs to main.mdb.

The same work changes other files. `CopyProof` takes `WrittenPages` by reference, `finish` now takes the source facts in place of a separate `JudgeCopy`, and `copyThroughSecondEngine` no longer calls `RememberContentChecked` itself. I still need to confirm where the checked-content record is now written, since both content checks here depend on it. `StoredContent.h` is included for `IsContentChecked`.

Tests should cover several cases. A copy that fails `JudgeAtStart` should not stop the start: the copy is removed, main.mdb is judged and `proved` is set, and a failure is reported. A copy changed after its check should be refused without touching main.mdb. A copy that changes during the rename should leave main.mdb restored from the kept file. A failed rename should still judge main.mdb. A Damaged or Unfit result from `CompactDatabase` should still stop the start, and SQLITE_FULL should still report a skip with unknown space.